Nothing checks that the main menu's Timing and Exercises buttons actually open their dialogs on top of it. A broken wire-up, such as a button that does nothing or opens the wrong dialog, would go unnoticed. I want a regression test that drives the main menu and confirms each button brings up the right dialog.

The options dialog tests already exercise TTimingDialog directly, and the fixture gives us a scripted input queue with PostCommand, Hold, Call, Esc and Key. I can build a TMainMenu, post cmTiming, let it settle, and then inspect menu->Last. That should be the dialog currently on top. I classify it with dynamic_cast as timing, exercises or other, then close it with Esc. I repeat this with cmExercises, which needs the exeditor header for TExercisesMenu and the mainmenu header for TMainMenu. Recording names into a vector and comparing at the end gives a clearer failure than asserting inside the callback.

To leave the menu I press F10, and I expect Run to return cmStart. Starting probably sets a global StartRequested flag. So the fixture's TearDown has to reset StartRequested to 0, the same way it already resets Settings and SoundOn, or later tests could inherit it. The Hold(2) after each Esc gives the dialog time to close before the next command is posted, so the second lookup doesn't see a stale dialog.